Several source files each keep their own file-local copy of the same one-line helper that fetches the render device from the graphics manager. In this file the helper also carries a comment about groups waiting for the device that no longer matches how callers use it. Each call site should fetch the device from the graphics manager directly, so the duplicate wrappers go away and readers see where the device comes from. Behaviour stays the same.

Right now this file defines a small Device() function that returns GraphicsManager::Instance()->GetRenderDevice(). It has three users. ApplyFog reads the projection plane distances and falls back to {0.0f, 1.0f} when there is no device. The TEXTURE case in ApplySingleState only calls SetActiveTexture when the device exists. ApplyGroupedState returns early when the device is null. The attribute stream file and the texture manager file each define an identical wrapper of their own. So the same helper exists three times, and in this file it comes with a comment about "groups that read device state wait for it" that adds nothing over the function body.

I considered moving it into one shared header instead of inlining it. But the wrapper does nothing more than the call it hides, and GraphicsManager::Instance() is already used directly next to it, for example in SetActiveTexture. Spelling out the call at each site is clearer and removes the duplication without adding another name to the graphics manager's surface. In each caller I keep the existing null checks exactly as they are. That means the fog fallback, the guarded SetActiveTexture call, and the early return in ApplyGroupedState all stay.

The other two files need the same edit. In LoadMissingTexture I fetch the device once into a local and use it for both the lock and the unlock, instead of calling the getter twice. The device is probably stable between those two calls, so this should not change behaviour. Nothing here should change what happens at run time, so existing rendering and texture tests should still pass. A test worth keeping is fog and texture state being applied before the device exists, which should still take the null paths.